When the game runs the icon-stamp tool at exit, input that the tool refuses at every start still starts it: an empty icon or log path, an unusable stamp text, or a missing, empty or oversized icon file. Each exit pays for a tool start and a log line. The lines from these starts neither stop the next try nor count toward the back-off, so it never ends. The game should spot such input first, skip the start, and report why.

Today qel_icon_stamp_at_exit resolves the icon and log paths against the program folder, then asks qel_icon_stamp_should_run, and starts the tool when the answer is yes. should_run judges the program, its log and the stamp text. It does not judge the icon path, the log path or the icon file, which are at_exit's own inputs. The tool answers those with a usage line, or with no line at all. A usage line names no program, so the log scan cannot count it as a refusal or a failure.

I will declare two checks in this header. One gives the stamp text's refusal reason, worded like should_run's and the tool's own "refused:" texts, so the reason reads the same wherever it comes from. The other gives the refusal reason for the whole input. at_exit then sets the reason and skips the start when that check answers. I treat null as empty. I also refuse a stamp that is not UTF-8, and an icon file that is not a disk file, is unreadable, is empty, or is larger than the tool reads. Whether the icon file's bytes form a usable icon stays the tool's call, because its refusal line in the log already stops repeat tries.

Tests should pin each reason text, and check that good input still goes on to should_run.